Sale tests swap the sale tables, the fiscal printer, the caixa tables, the selection dialog and the recording hooks through scattered setters and globals. Each fixture has to save and restore them by hand in TearDown, and a missed reset leaks into the next test. These overrides should be restored automatically.

Today `Tabelas()` checks a file-local `std::optional<TabelasVenda>` named `definidas`. If it holds a value it returns that, otherwise it loads `recording::TabelasDosModulos()` into `modulos`. Tests fill `definidas` through `DefineTabelas`, and passing nullptr resets it. The fixtures then have to undo this in TearDown, along with `DefineFiscal`, `core::Selecao`, `ExecutaModal` and `TabelasDoCaixa`. The Venda fixture keeps saved copies just for that. It is easy to get wrong.

I am gathering these overrides into one `GanchosVenda` struct, in a new header, holding optional `Tabelas`, `Impressora` and `TabelasDoCaixa`. A guard object that a fixture holds as a member resets the struct when the fixture is destroyed. `Tabelas()` then reads `GanchosVenda.Tabelas`, and `DefineTabelas` goes away from this file and its header. A per-setter reset would keep the same bookkeeping problem. Tests then assign `GanchosVenda.Tabelas = tabelas` and drop their restore code. The analogous `core::Ganchos` and `recording::GanchosGravacao` cover the rest. A test should check that after a guard is destroyed, `Tabelas()` falls back to the modules again.